The lost-reply test over a locked wall of three collects every kind of line the push puts on the wire and treats each one as a command. The feathering mode also sends read-back queries, and a lost reply to a query is a failed read, not an unacknowledged command. The test should exercise only the command kinds the push is known to carry, and it should fail clearly if any of them stops appearing.

Today the test builds its list of kinds from the clean wire log of com1. It takes the token of every line that does not end in " CR", then picks the first and last line of each kind and replays them with the reply lost. Only after the picking, and before the replay, does it check that the fourteen known kinds (PRJ, DISP, IRSPKX, ICPHOKX, ICNTKX, IBRTKX, OTPMKX, BLKGN, PEFT, DDBL, EFTB, KXCTRL, MANSEAM, BRDGSEAM) are among the collected ones. Because the set comes from whatever the wire shows, the feathering mode's read-back queries are swept in too. Their failure path is a failed read, not the command retry and abandonment the test expects, so they don't belong in it.

I could keep the derived set and filter out query tokens, but that needs a second list of things to exclude, and it breaks silently whenever a new query appears. It is simpler to make the known list the source. I iterate over the fourteen kinds and gather their lines from the clean log. I assert with QVERIFY2, naming the kind, that each has at least one line before taking first and last, so ofKind.first() is never called on an empty list. The separate membership loop afterwards goes away. I also include CommandEngine.h and TApdComPort.h directly, probably because the test uses those types rather than relying on LinkRig.h to pull them in. That still needs a look.